The render tool has two problems. When a --set value lies outside a parameter's range, it only prints a note. The render then goes ahead with whatever value the plug-in clamps it to, while the printed summary still shows the value that was asked for. The render also starts the input cold, so the plug-in's control smoothers are still moving during the first part of the output. A DAW runs its plug-ins before playback starts, so the tool does not match what a DAW produces.

Wanted: out-of-range values are refused with a clear error. The summary shows what the plug-in actually holds. By default, the tool runs silence first so the settings have settled before the input begins, with a way to turn that off.

Today resolveSettings builds a ParameterSettings, prints each of its notes to stderr, and appends settings.summary() to a settingsText string. When hostBypass is set it also appends "host bypass on, ". That summary prints each change's requested plain value, not what the plug-in ended up with. An out-of-range value is therefore reported as if it were applied, and the plug-in quietly clamps it. I'll treat a note as fatal instead: the error becomes the first note plus "; give a value in that range". The wording of the note in ParameterSettings drops its own "the plug-in limits it" tail. The other caller, PlugHarness, keeps the note as a warning and adds that tail itself.

For the summary, I'll move settings out of resolveSettings and let execute own it. After the render has stopped and deactivated, execute builds the text from summary(instance_.controller()), which reads each parameter back via getParamNormalized and normalizedParamToPlain. That makes the report reflect the plug-in's real state for each parameter given with --set. The bypass and lead-in remarks are appended there too, so resolveSettings no longer touches text at all. The header signature and comment need updating to match, and ParameterSettings needs a forward declaration there.

The lead-in itself belongs in the Renderer, not here. This file only passes options.leadIn into Renderer::Settings. The Renderer then runs one second of silence at the input's rate before the input and drops it from the output, alongside its latency compensation. The Options default is on, and --no-lead-in clears it. The PlugHarness settle time moves to a second to match.

Tests should pin down four things. An out-of-range --set fails with the new message. The summary reports the clamped or read-back value. Output length still equals input length with the lead-in on. A render with the lead-in equals a render of silence plus input with the silence cut, and --no-lead-in restores the old behaviour.